The one-key export ("export all tables") writes only seven workbooks. It leaves out the subject quality analysis (学科质量分析表) and the students' standard scores (学生标准分表), even after those analyses have been run, so users have to export them some other way or do without them. Both should be part of the one-key export. The quality table should be split into one sheet per scope (全片, 学校, 班级, 教师), and the standard scores should go in a single sheet. In both, the header row should stay in view while scrolling, and values should be written as numbers. Before analysis, each of these workbooks should get the usual "no data" notice.

Today the one-key export walks a fixed list of stems from OneKeyStems, and WorkbookKindSheets maps kinds 1 to 7 to their sheet sources. Each source either copies a whole table or, when bySubject is set, takes one subject's rows through a WHERE 科目 filter and drops the first column. The quality table Kmzlfxb and the standard score table Xsbzfb appear nowhere in that list, so the one-key export never writes them. The CLI help text even advertises "seven workbooks".

The quality table is one table with a 范围 column, and users expect one sheet per scope. The existing per-subject filter is close to that, but it filters on 科目 and strips the first column, and the scope sheets should keep 范围. So I'm giving WorkbookSheetSource a scope field, plus a freezeHeader flag so the header stays in view. HasRows and WriteSheet will share one Filter/FilterValues pair instead of each building its own WHERE clause. That way HasRows checks exactly what WriteSheet will write, and bySubject and scope can't drift apart. Kinds 8 and 9 go in WorkbookKindSheets: the four Kmzlfxb scope sources and a single Xsbzfb source. Both new stems go at the end of OneKeyStems so the existing kinds keep their numbers. WorkbookWriter needs a FreezeHeader call. The single-table CLI export should also send Kmzlfxb through the same per-scope workbook, and it needs a title for Xsbzfb.

Rather than building a new writer for the quality workbook, I'm reusing the source list. It keeps the overwrite prompt, the no-data notice and failure reporting in ExportWorkbookKind the same for every kind. The cost is two more struct fields, and they default to the old behaviour.

On edge cases: a scope with no rows makes HasRows return false, just like an empty subject does now, so the usual "no data" message should appear. Before analysis neither table exists, and HasRows already returns false when TableExists fails. The before-analysis test currently hard-codes seven answers and seven messages. It should be written against OneKeyStems().size(): one Ok for each workbook except the input workbook, then Yes to open the folder. The expected count then follows the stem list instead of a magic number. The after-analysis test loops over OneKeyStems().mid(2) expecting 语文 and 数学 sheets. That now has to be mid(2, 5), because the new workbooks have different sheets. The test name's "Seven" should become "every".

For test data, the fixture's FakeAnalysis creates Kmzlfxb with one row per scope and Xsbzfb with one student row, using fractional and negative numbers. The test should pin down a few things. The quality workbook's sheet names must be exactly the four scopes in order. A scope sheet's header must equal KmzlfxbDef().ColumnNames(), so the 范围 column is kept. Its data row must read "教师", "一中", then empty cells, then "语文", "3", more empty cells and "75.25". Those numbers come out as numbers, not padded text, and unfilled columns stay blank. The standard score workbook must have the single sheet 学生标准分表, with a row carrying "-1.25" and "12.5".

Frozen panes probably can't be read back by the test's SheetNames/SheetTexts helpers. So freezing is only exercised through writing the files, and that may need a separate check against WorkbookWriter later.